When the bot plays a turn, it frees the subtrees it no longer needs right away: the root's losing children after the search, and the siblings of each move it plays. Freeing a large searched tree takes time that grows with the tree's size, and that time falls on the move clock, so big trees can make turns overrun. The bot should return that memory without spending turn time on it. A search that runs short of nodes should still be able to get at it. Other callers should behave as they do today.

Today getMove sorts the root's children by visits and hands every one but the most visited back with NodePool::returnNode, all at once. The search loop runs only while NodePool::size() stays above kFreeNodeThreshold. So the bot pays the full cost of freeing the pruned subtrees before it answers. In the bot the siblings dropped by setChild add more of the same cost each turn. Both costs grow with the size of the tree, and a long search leaves a large tree.

I plan to keep the current getMove(root, seconds) as a wrapper that passes Disposal::immediate, so that existing callers and tests behave as before. A new overload takes a Disposal. With Disposal::deferred it hands the pruned children to Node::discard, which queues a subtree in constant time, in place of returnNode. The bot reclaims the queue while it waits idle for input and reclaims everything when a game ends. Discarded nodes still count as used, so a search can now run short of free nodes while reclaimable ones sit in the queue. In that case the search loop reclaims kReclaimChunk nodes (16384) at a time and goes on. It stops only when nothing is left to reclaim, or when the deadline has passed and kMinIterations have run. The deadline check sits inside the reclaim path so that a large backlog cannot stall the search past its time. The capacity + 1 bound on the iteration count stays as it is.

Tests should pin down three things. The immediate path leaves the pool size after a search unchanged. A deferred search that starts with a pool short of free nodes but full of discards reclaims them and keeps searching. A search whose deadline has passed still returns once it has run the minimum iterations.